The request-line helpers can only take an IRequestQueue, so the fetch engine's own queue, or any object with a matching QueueRequestLine(line, atFront) method, cannot be handed to QueueRequest without a hand-written adapter each time. Any such queue should be usable directly, with front/back placement preserved.

QueueRequest builds an "url::keyword::engine" line and passes it to an IRequestQueue. That interface is abstract, and the only implementation nearby is the test-side adapter that appends to a QStringList. The fetch engine's CRequestQueue has the same QueueRequestLine signature but does not derive from IRequestQueue. I don't want the fetch layer to depend on the research interface. So I'll add a small template wrapper, CRequestQueueRef, that holds a reference to any Queue and forwards QueueRequestLine, returning its bool. This keeps the research side decoupled, and it costs one thin class instead of an adapter per call site.

The wrapper stores a reference, so the wrapped queue must outlive it. A test should use a local fake with only QueueRequestLine that prepends or appends. It queues one request at the back and one at the front. Then it checks that both calls return true and that the lines come out in front-first order with the expected url::keyword::engine format.